When the session-bus idle check gets no answer, it fails without a word. If the session bus cannot be reached, or neither the GNOME idle monitor nor the KDE screen saver service replies, idle time counts as 0. Nobody learns why, so a user whose break reminders never notice idleness has nothing to go on. Each kind of failure should be reported once on the error stream. The report should name the source and the D-Bus error and say that idle time counts as 0. A missing source is normal when another one answers, and that case should stay quiet. The check runs often, so the log must not fill up.

Right now `connected_bus` opens a private session-bus connection and throws the `DBusError` away. `session_bus_idle_millis` asks each entry of `kSources` in turn and returns the first answer it gets. `ask` returns `std::nullopt` in three cases: the call cannot be built, no reply comes back, or the reply is not a type it reads. In every case the error name and message are freed without being looked at. The caller then only sees "no idle time", so it has nothing to report.

I want `ask` to say why it gave no answer. I will add an out-parameter `NoAnswer` with a kind string and a human text. When there is no reply, I fill both from the D-Bus error name and message, or fall back to "no reply" if the name is missing. When the reply has the wrong type, I fill in a "reply" kind. I will not report from inside `ask` itself. On KDE the GNOME service is always missing, so reporting per source would log a ServiceUnknown line on every healthy KDE desktop. Instead I collect one `NoAnswer` per source in an array sized by `std::size(kSources)`. I report them only after all sources have failed, and as soon as any source answers I return with nothing said. The once-per-kind dedup comes from `report_once` in core/error_line.h. I key it on the service plus the error name, so a different failure of the same source still gets its own line. If the call cannot be built, the entry stays empty and I skip it. `connected_bus` gets its own report when the private connection cannot be opened. Its key includes the error name, and its text includes the message.

Some edge cases need care. Both sources may fail, and that should give two lines, GNOME first and then KDE, following the order of `kSources`. Every later poll must repeat nothing. If the bus daemon dies, the old connection may still drop one call per source before the reconnect fails. So the "cannot reach the session bus" line should appear exactly once, with at most a few other lines next to it. The X11 idle and full-screen paths should get matching `report_once` messages so all the platform checks behave alike.

The test should call `forget_reported_kinds` first and capture stderr over several polls with no fake services running. It should check that the first line starts with the Mutter ServiceUnknown text and the second with the ScreenSaver one, and that exactly two newlines appear. With only KDE answering, stderr must stay empty. After killing the daemon and pointing the bus address at a path that does not exist, the unreachable line must appear once and stderr must hold no more than three lines.